With the red screen turned on for night vision, the chart should contain no green or blue at all. It does not today. When rendered objects and the chart legend are shown, the legend's sample stars are still drawn white, so they carry green and blue. We want every pixel of the red-screen chart, the rendered stars and the legend samples included, to be red-only. Any tint spoils dark adaptation.

When ShowRenderedObjects is on and a chart image exists, DrawStarSamples renders the legend's sample stars with RenderStar. It always passes ColorWhite, whatever s.RedScreen says. The chart's other colours probably come from the colour rules that ApplyColorRules sets up for the red screen. This one call hard-codes white and so skips them. The simplest fix is to choose ColorRed when s.RedScreen is set and leave the white-sky flag and scale alone. Patching pixels afterwards would be the wrong place for it, because the renderer already takes a colour.

The test I want renders the chart image at depth 32 with rendered objects, the legend and grid lines all on. It adds a few single stars of assorted magnitudes and applies the colour rules for the red screen. It then walks every pixel through PixelValueToRGB. The test must pin down two things: no pixel has green or blue above zero, and enough pixels are lit red that the check isn't passing on an empty image (more than 1000). After that it has to turn RedScreen off and call ApplyColorRules again, so later tests don't inherit red colours.